Decimal text is parsed and formatted differently in each place that handles it. The quote report's money cells, erp number reads, StrToFloat and db value rendering disagree on trimming, decimal separators and trailing junk. Everything should follow one consistent set of rules for reading and writing decimals.

In MoneyCell, a string cell has every comma turned into a point and then goes to std::stod. stod skips leading whitespace and stops quietly at the first character it can't use, so "12,5abc" is read as 12.5. Also, "1.234,56" becomes "1.234.56", which reads as 1.234. Only an exception from stod gives nullopt. erp's NumberOf, by contrast, trims spaces and rejects trailing characters and non-finite results. So the same cell can be read as a number in one place and as a bad value in another.

The other files are moving to shared helpers in text/decimal_text.h. I'll have MoneyCell call text::ParseDecimal(*s, DecimalMark::kEither), because money columns can hold either separator, just like NumberOf. The header needs to be included. Tests should check that "12,5" and "12.5" both parse, and that input with trailing junk now gives nullopt and is no longer cut short. How empty strings, whitespace-only input and inf/nan come out depends on ParseDecimal, so a test should fix that behaviour too.